The Refresh-button test file has grown into many small cases that each pay for a fresh test environment and main window, plus a helper used once and a separate case just for the User Information and About boxes. I want it consolidated into fewer, denser cases: the information boxes checked in the flashing test's existing window, the stamp change written where it is used, and the cases and checks that only add setup cost dropped. Coverage of the flashing, the sound, the menu explanation and the two-process case must stay, and the file's header should describe what it still tests.

The file now has three cases that build their own TestEnvironment and main window before the two-workstation case: flashesOnAChangeAndTheClickReloads, the sound-menu case, and emptyListUnwatchedAndTheInformationBoxes. A fourth, realPlayerIsSilentWithoutAFile, swaps in a real GuiDesktop to play update.wav and then waits 50 ms. The empty-list case opens a window on zero entries, answers the "no entries" box, ticks twelve times and checks that no file stamp was read. It also carries the User Information and About checks, which have nothing to do with an empty list. A helper, otherStamp, exists to give the data file a different stamp and is only called in two places.

The information boxes only need some open main window and an empty message-box queue. At the end of flashesOnAChangeAndTheClickReloads the test has just asserted that msgBoxes and sounds are both empty, so it is a clean point to set CurrentAccessLevel to 3, queue two answers, click cmdUserInfo and cmdAbout, and compare boxTexts against exactly the two boxes. The version string built from CUSTORIN_VERSION_MAJOR, MINOR and PATCH moves with it unchanged. I'll add a one-line comment on the test saying it covers the flashing, the reloading click and the two information boxes. That is cheaper than keeping a whole case alive just to hold them.

With the information boxes gone from it, the empty-list case only proves that an empty list is never stamped. I'm dropping it along with the real-player case. That one is about the sound layer, not the Refresh button, and needs Sound.h and GuiDesktop.h, both of which are used nowhere else here, so those includes go too. Whether either behaviour should stay covered somewhere else still needs a look across the suite. I won't assume it already is. The header comment has to lose "an empty list unwatched" so it matches what remains.

In the sound-menu case, the check that "Exit this menu" changes nothing in the settings file goes. It picks entry 6 and compares readFile(ini) before and after, which is low value next to the on/off checks the case already makes. The explanation box check stays. Its comment becomes just "The explanation is a message box". The before variable disappears with it. ini is still used earlier in the case, so it must remain.

Since otherStamp now has a single caller, I'll write the stamp inline with setFileStamp(DataPath(DataFileName), FileStamp{...}). The value stays the same: 22:46:01 on 4 December 2026 and a size of 123 * 5000. Brace initialisation only works if FileStamp is an aggregate with modified declared before size. I need to confirm that in its definition, because swapped members would either fail to compile or quietly produce a different stamp. The sound timing comment, which has sounds at 22:46:00, :20, :40 and 22:47:00, relies on exactly this stamp.

The tests should still pin down four things. The button flashes on a change, and the click reloads to four entries. With sound off there are no boxes or sounds. The User Information box reads "Tester" with "Read/Edit/Add" at level 3, and the About box carries the build's version and the ©2026 line, in that order. Finally, sound on plays four times over seventy ticks, playing update.wav from the test folder each time. I'll run the whole file afterwards to make sure the merged checks pass in their new positions.